The options dialog test, meant to cover Apply writing settings.cfg, the change note with its timer, and each box following the box it depends on, also insists that every widget in the dialog keeps the exact rectangle it had before Apply. That is a pixel-level layout promise the dialog does not make, and it ties the test to style and font metrics. The test should cover only the behaviour it is named for.

Right now the fixture has a layout() helper. It records the dialog's own rect and then, for every child widget found by findChildren, the child's position mapped into the dialog plus its size. The test takes that snapshot before clicking confirmExitBox and Apply, then asserts it is unchanged twice: once right after Apply, and once after the noteTimer timeout hides changedNote. Those two checks make any shift in any child fail the test, even though no part of the test's purpose depends on pixel positions. The children include hidden ones and the note that appears and disappears, so the result also depends on how the platform style sizes and places widgets. That dependence is probably what makes the check brittle.

I'll take out both comparisons and the layout() helper, which has no other use in this file. playerWindowsEnabled() stays. Everything else stays as it is: the exact bytes expected in settings.cfg, standardFolder() returning "/musik/ä, b", the note being hidden once the timer fires, and the both-ways dependency loop. If stable layout ever becomes a real requirement, it belongs in a dedicated test with a clear tolerance, not folded into this one. Similar over-reaching assertions in other test files, like the position bar's description text and the volume drag down to zero, are being trimmed in the same way.